The location search window shows nothing in place of results. It does not say that a search is running, that a lookup failed, or that the service found no matching place. The user cannot tell a slow search from a failed or empty one. The window should show a short status line instead of a blank area.

Right now the window only lists result labels built by searchResultLabel. The background geocode handler passes just res->searchResults to setSearchResults, so any error the worker reports is dropped. I'll pass res->error along as well. The renderer then needs to keep that failure text, plus whether a search is pending and whether an answer has arrived. Those renderer changes still need a look. I'll write the wording choice as a small free function next to the other label helpers. It takes plain flags and returns a Line with a Tone, which keeps it out of the ImGui drawing code and lets it be tested without a window.

The order of the checks matters. Searching wins over a stale failure. A failure shows in Amber even if results are empty. "No results" shows only once an answer has come back empty. With no search running and no failure set, before the first answer and whenever there are results to pick, the function returns an empty Line. Tests should pin each of those cases, including searching with a failure set and answered with results present.